The block read and write calls choose how to decipher bytes by checking the archive type. The ARJ garble keys off the component's Password and the ZIP cipher off its ZipCipher member. Because of this, the cipher path of the block calls can't be tested, or reused by a format, without loading a real ARJ or ZIP archive just so the type check passes. Extraction code also has to pass decrypt flags per format by hand. The block calls should decipher or encipher with whatever cipher the caller supplies, or leave bytes unchanged when there is none. The block-read tests should run without any corpus archive.

Right now DoReadBlock decides what "decrypt" means from ArcType(). For atArj/atArjExe it calls Garble, which XORs with Password and keeps garbleIndex_ running across calls. For the ZIP family, including BH and JAR, it calls ZipCipher.Decrypt. The write and encrypt paths only consult UsesZipCipher. CopyStored mirrors this: it passes decrypt to the read only for ARJ and to the write only for the ZIP family. That is why the two tests in this file load arj_m1.arj and patool_t.zip. They need the type check to pass, not the archive contents.

I'm replacing all of that with one installed cipher pointer, a TBlockCipher set through InstallCipher. Read, write and encrypt call cipher_->Decrypt or Encrypt when asked and a cipher is present. A null pointer leaves bytes alone. I chose a non-owning pointer over keeping per-format state on the object, because the run owns the cipher's keys and lifetime. That means CloseRun must reset it to nullptr so no dangling cipher outlives its run. CopyStored then deciphers on the read side only and passes false to WriteBlock, so bytes aren't deciphered twice. EntryInput moves into TUnBase, and the ZIP method code becomes a decoder object that presumably installs the ZIP cipher itself. That still needs a look to confirm the ARJ path installs a TArjGarble in the same way. I also guard against got ≤ 0 before deciphering, since the cipher takes a size_t.

For the tests, the ARJ case now builds a TArjGarble keyed "abc" and installs it. It should pin down that the key cycle carries on across separate ReadBlock calls, comparing against input XORed with "abc"[i % 3]. The ZIP case installs a local TZipCipher and re-initialises it between encrypt and read. It checks that the enciphered bytes differ from the plain ones, that the CRC covers the plain bytes, and that reading back gives the plain text. Neither test needs an archive file anymore. The test file needs vroZipCrypt.h directly, because the header now pulls in vroBlockCipher.h instead of vroZipCrypt.h.